The platform code is hard to navigate because the same ideas go by different names. The Windows side calls its record of console changes and their inverses one thing, and the POSIX side calls its equivalent record something else. Shared console headers carry redundant "console" prefixes. The Windows console class's source also holds the factory that picks the platform console and reads the environment. I want matching names for matching pieces on both platforms, and the Windows class file limited to the class. Behaviour must not change at all: same terminal mode decisions, same NO_COLOR handling, same restore-on-exit.

Today the Windows console source pulls in `windows/console_state.hpp` and calls everything through `console_state::`: `take`, `giveBack`, `OutputLock`, `widenTo`, `takeTerminalSequences`, `setTextAttribute`, `setTitle`, `setPaletteEntries`, `fillWindowAttribute` and `setWrapping`. The palette table `gameShades` is typed as an array of `console_state::PaletteEntry`. The POSIX terminal does the same job, a stack of changes with their inverses undone last-first, under `terminal_changes::`. The two modules are the same idea under two names, and neither name says "a record of changes to undo". I am settling both on `change_record`, namespace and header, so that `windows/change_record.hpp` and `posix/change_record.hpp` sit side by side.

On the Windows side the rename is mechanical. The moved source file's namespace becomes `kestrava::change_record`, and every call site in the console class switches over. Each `OutputLock` and `consoleGivenBack()` check stays where it is, so the locking around palette, attribute, title and wrapping changes is untouched. On the POSIX side `PosixTerminal` has to follow: `giveBack(true)`, `make`, `undo`, `isMade`, `takeOver`, and the `Change` alias in the header. While I am in those include lists I am also putting them in order, so `console/terminal_sequences.hpp` moves up with the other console headers.

The shared headers lose their redundant prefixes: `console/console_core.hpp` becomes `console/core.hpp` and `console/platform_console.hpp` becomes `console/platform.hpp`. The web console, the POSIX terminal header and the program's entry point all include these, so each needs its include updated. Other includers probably exist too, and I will search the whole tree for the old paths rather than trust the ones I remember.

The Windows class source currently ends with `openPlatformConsole`. It reads the standard handles, probes `GetConsoleMode` on each, calls `decideTerminalMode` with a null TERM and `std::getenv("NO_COLOR")`, and forces `lineEditing` to `inputIsConsole`. That is platform selection, not console behaviour, and it is the only reason this file includes the platform header and `<cstdlib>`. I am moving it out to a Windows source of its own so the class file only implements the class. I am not merging it into the change record, because it has nothing to do with undoing changes. Both includes then go from the class file. The moved function must keep its logic exactly, including both comments, since they explain why TERM is ignored on Windows and why line editing follows the input alone. The new source also needs adding to the build's Windows file list, and the renamed files need their entries updated there as well.

There is one subtle point. `GetConsoleMode` writes into the same `consoleMode` variable for both probes. Only the return values matter, so this is harmless, and I will carry it over as it is rather than tidy it in a move that is meant to be behaviour-free.

For checking, the real test is that every platform build still compiles and links. A leftover `console_state::` or `terminal_changes::` reference, or a stale include of the old header names, would fail there. It also matters that exactly one definition of `openPlatformConsole` exists per platform. If there is a unit test around `decideTerminalMode`, it is worth pinning the Windows inputs it is called with: TERM absent, NO_COLOR honoured, and line editing following console input. I will also grep afterwards for the old names in comments and documentation.